After the tree's internal buffers are invalidated, every node forgets its page, and the next operation reads and copies each page again, even when the page has not changed. We want an unchanged page that the storage still lends under the same stamp to be taken back without a new copy and check, so repeated invalidation costs less.

Right now InvalidateInternalBuffers calls SetAddress(0) on every node. That drops the address, so the next ReadNode of the same page treats it as new. It views or reads the block, copies the header and entries into the buffer, and runs the corruption checks again. The buffer often already holds exactly that content, because nothing wrote to it. I want a node operation, declared beside SetAddress, that forgets the address but remembers which page the buffer held and under which stamp. I keep this in two fields, FKeptAddress and FKeptStamp. It falls back to SetAddress(0) when there is no page, when the node is changed, or when the stamp is 0.

ReadNode then takes the buffer back only when the storage lends a view under the same nonzero stamp. Every ReadNode of another page clears the kept address, and so does Change, so a stale buffer is never revived. The spare node stays on SetAddress(0). A test should cover several cases: a reread with an unchanged stamp takes the page back, a changed stamp copies afresh, and a changed node is never kept.